The technical report in the small "tech info" dialog ends with an empty "Audio Input Devices:" heading. It lists no sound input devices and says nothing about the audio compression manager or its codecs. That makes the report useless for diagnosing recording problems on a user's machine. The report should give the ACM version and the number of installed codecs, then list each wave-in device with its name, its channel count and whether it supports 44.1 kHz 16-bit stereo sampling. The test should check this against what the platform's sound layer itself reports.

Today the test for the technical report only checks that "Audio Input Devices:\r\n" appears and that it is the very last thing in the report. So the section is a bare heading with nothing under it. The report builder probably never queries the multimedia layer at all. To fill the section in, the dialog has to call acmGetVersion, count the available codecs, and walk waveInGetNumDevs with waveInGetDevCaps for each index.

I want the test to derive its expectations from the same platform calls rather than hardcode device names. The sandbox machine's device set is whatever the platform layer provides, so hardcoding names would be fragile. To be sure at least one wave-in device exists, I point the QH_WAVEIN_FILE environment variable at a file in the sandbox's C drive. That device plays a file as its input. A small RAII struct unsets the variable when the test ends so it does not leak into other tests. The test asserts that waveInGetNumDevs returns more than zero, so a missing device shows up as a clear failure and not as an empty expected string that happens to match.

For the ACM line I format the packed version the way the report should show it. The major number is the top byte, the minor is the next byte padded to two digits, and the build is the low word, giving "ACM Version:\t%u.%02u build %u\r\n". The codec count is harder to pin down in general. So I only require "CODECs installed:\t1\r\n" when CAcmThread::FindAcmCodec(WAVE_FORMAT_ADPCM) finds something. That assumes the sandbox exposes just that one codec, which still needs a look. The test then includes the platform headers for Acm and WaveIn and the AcmThread header.

For the device list, each entry should read "  N: name", then a tab-indented line giving the number of channels. A "Supports 44.1Khz 16bit sampling" line follows only when dwFormats has WAVE_FORMAT_4S16. The wording of these lines has to match the dialog's output exactly. The audio section should still close the report, so I compare everything from the heading to the end against the built string. That keeps the old check that nothing follows it, and it also pins down the order and format of every device line.

The edge cases are a device without the 44.1 kHz stereo flag, which must get no sampling line, and a failing waveInGetDevCaps, which the test treats as an assertion failure. The existing drive checks stay as they are. On failure the report is printed so the mismatch is easy to read.